The audio match check on the demo's recorded output fails whenever the sound server falls behind and pads the stream with silence (an underrun). Such runs are flagged as mismatches even though the demo played every frame correctly. The check is also too lenient the other way: it lines up on whatever song frame first appears in the recording, so a recording that starts mid-song can still pass. I want it to require the whole song from its first sound, in order, with nothing dropped or altered. It should tolerate only a bounded amount of silence that the server inserts between consecutive song frames.

Today the checker finds the first non-silent frame in the capture. It renders the song out to the capture length plus ten seconds, capped at kSongFrameCount, and searches the song for a non-silent frame bit-identical to that first recorded sound. From there it compares the two streams frame by frame with no slack and fails on the first difference. It passes if the compared run is at least MIN_SECONDS long. This has two flaws. An underrun puts whole frames of zeros into the recording, and a lockstep comparison reports those as differing frames. The search also lets a recording begin anywhere in the song, so it cannot tell that the opening was lost.

The better model is that playback begins with the song's first frame. The first sound in the recording must therefore be the song's first sound, and both streams can be aligned simply by skipping leading silence in each. From that point I walk the capture with a separate song index s. A capture frame identical to song[s] advances s. A silent capture frame that does not match is held as pending silence. Any other frame fails, and the message names the recording frame, the song frame that was due, and both bit patterns. Pending silence becomes inserted silence only when the song resumes, and each such resumption counts as one gap. Silence still pending at the end of the recording may be an underrun that has not finished, so it is not charged.

This structure also rejects the failures I care about. If the demo replaced a frame with zeros, the zeros go into pending silence, but the next recorded frame is song[s+1], which normally does not match song[s], so the check fails. A skipped frame fails the same way. Checking identity before silence matters, because the song can contain silent frames of its own and those must consume a song frame rather than count as inserted silence. I cap the total inserted silence at one second of frames, a named constant set to kSampleRate. Unbounded padding could hide a demo that stalls badly. I report how many frames were inserted and in how many places so that a failure is explainable.

The pass criterion changes too. Rather than the length of a compared run, I require s to reach minFrames. s is a song index that includes the song's leading silence, so it measures how far into the song the recording got. The render count can now be min(kSongFrameCount, capture.size()), because the song index advances at most once per capture frame. One edge remains: if the song's leading silence is longer than the capture's, s starts ahead. The loop bound on song.size() still keeps every index in range. An all-silent recording still fails with its own message.

The success line now reports the range of song frames that were recorded, together with the inserted silence and the gap count. Exit codes keep their meanings. The header comment needs rewriting to state the stricter rule and the one allowed exception. Elsewhere, the Windows audio side is getting small changes to its error text and clock call. Those probably do not interact with this checker, though anything that parses its output still needs a look.

Tests should cover these cases. A recording with zero frames inserted between consecutive song frames passes, and the totals are reported. One song frame zeroed, dropped, or altered fails. More than one second of inserted silence fails. Trailing silence is not charged. A recording whose first sound is not the song's first sound fails. A clean recording shorter than MIN_SECONDS fails.